The pad monkey tests say the same thing several times over. The seed-and-run sequence is written out twice. Four config keys are set one line at a time, each repeating the same prefix. The per-field zero check in the frame loop is a long negated condition. This makes the tests harder to read and to extend. I want them shorter and plainer while checking exactly what they check today: the same fields must be zero, the same seed must give the same run, and maxima below their minima must still be raised. This matches the tidying going on in the other test files.

Inside `run`, each frame checks every raw pad field. It skips the pointer X/Y, pointer-present and the two mouse buttons, and expects every other field to be exactly 0.0f. Today that is an `if` with five `!=` comparisons wrapped across two lines around an `EXPECT_EQ`. It reads as "not this and not that", which hides the intent. I would rather name the exception: a bool `pointerOrButton` that is true for those five fields, and a single `EXPECT_TRUE(pointerOrButton || value == 0.0f)`. The assertion now runs for every field, and for the five excluded ones it passes trivially, so the set of fields pinned to zero does not change.

The catch is the failure message. `EXPECT_EQ` printed the actual value on failure and `EXPECT_TRUE` does not. So I append the value to the stream next to the field index. A stray non-zero field then still says which field it is and what it held.

In the determinism test, `sfmtInitGenRand(7)`, `initPadMonkey()` and `run(300)` appear twice in a row. A small capture-less lambda `seeded` does all three. Calling it twice and comparing the two results states the property directly: same seed, same trace. The connected-pad check and the click counting afterwards still read `first` and the globals left by the second run, as they do now, so nothing downstream moves.

For `MaximaBelowTheirMinimaAreRaised`, the four `configSetValue` calls differ only in key suffix and value. I loop over an initializer list of pairs, deducing the type from the first `std::pair{...}`, and build each key as "PAD_MONKEY_" plus the suffix through `std::string`, passing `.c_str()`. The string lives until the call returns, which is all `configSetValue` needs here, though I should check that it copies its arguments rather than keeping the pointer. The render device test setup already uses the same loop shape. This needs `<string>` and `<utility>` included explicitly instead of relying on gtest pulling them in.

There is no new behaviour to test. The check is that every test still passes unchanged. It is worth briefly forcing a non-zero field, for example by tweaking the comparison locally, to confirm the reworded message still names the field and shows its value.